When the link falls behind, for example because the computer slept or a read stalled, the gap check repairs only part of the deficit in one pass. It writes one ring entry per missing second, so a ten-minute gap would flood the sample ring. It also aligns on the calendar clock, so a clock step looks like a gap, and a frame that waited on the port behind a gap is stored as the current second. The whole deficit should be filled in one go, using one entry however long the gap. Alignment should follow elapsed time only, while retries stay dated by the calendar.

Today GapCheck takes one `now` and inserts missing entries one second at a time. The tests record how that behaves. With a deficit of four it writes three entries in one pass, with three it writes two, and with two it writes two. After three silent seconds it inserts an entry even at a deficit of zero. So a single pass leaves the count short, and the next real frame lands on a second that belongs to the gap. Each missing second costs a ring slot, so a long gap could overwrite real samples before the reader gets to them. The same `now` that dates lastRetryTime also drives the alignment, so stepping the calendar clock shifts the deficit.

I will give GapCheck two times. The elapsed second sets the alignment and the calendar second dates the retry. It will fill every second before the current one that has no sample, and write them as a single entry that records how many seconds it spans and where it starts. The function returns the number of seconds it inserted, so callers and tests can see it. I could have kept one entry per second and just looped over the full deficit. But a ring entry per second is exactly what breaks on a long sleep, so a run-length entry is the better fit. The ring then needs two counters: ringWrite counts entries and grows without wrapping, with the index taken modulo the ring size, and ringSeconds counts seconds. Readers that used to assume ringWrite equals storedSamples modulo the ring size have to change. The comm-thread tests already compare ringSeconds against storedSamples and weight missing entries by their `seconds`.

Edge cases. At a deficit of zero, even after silence, nothing is missing, so the silent-but-zero case now inserts nothing. The retries-exhausted test therefore moves its times forward by one second, so it still has exactly one missing second. The threshold of two without silence stays as it was. The run length needs a cap, and the protocol side sets a very large one. A wrapping test needs two checks now, because one check writes only one entry. The second check should land at index 0 with firstSecond just past the ring size, to prove the index wraps while the counts keep growing.

Frame handling changes too. A frame found on the port right after a long gap is not the sample of the second in which it is read. It should be dropped as stale: the gap is filled, a resync is requested, and the next fresh frame is stored on its own second. A calendar step alone must not count as a gap. HandleCountFrame therefore needs to report what happened to each frame, and it takes a fifth argument whose exact meaning I still have to settle in the handler. The port also has to be able to report and discard queued input, so the backlog can be dropped.

The tests should pin down several things for GapCheck: the returned count equals the growth in storedSamples, and one entry is written whatever the deficit, including 600 seconds. For the run entry they should check its seconds and firstSecond, and that lastRetryTime holds the calendar time rather than the elapsed one. The timeout path should still request a restart and move lastFrameTime.

For frames, a scenario with a wall step of minus an hour should still store the next frame normally. A 600-second advance should mark the queued frame Stale, bring storedSamples to 601 and set resyncWanted. The next frame should be stored at ring index 3, after the two counts and the run, with firstSecond 601.